When a form is shown modally with Show(1), the behaviour is not clear enough. It is unclear whether the form is modal from the moment it appears and whether closing it ends the wait. It is also unclear what happens when the form is already on screen. Modal forms should block input from their first appearance, and closing one should return control just as hiding or unloading does. A form that is already visible should still be waited for.

Today the contract on Show says a modal call returns once the window is hidden or unloaded. It says nothing about when the window becomes modal, nothing about closing it, and nothing about a window that is already visible when Show(1) is called. In Qt, window modality probably has to be set before the window is shown. Setting it on a visible window likely does nothing until the next show. So the modality has to be in place before the first appearance, and I won't try to flip an on-screen window to modal. Such a window is simply waited for as it is.

The wait must also end on a close, not only on Hide or Unload. The close path probably needs a look so it releases the loop. The old note about fitting to the screen repeats the comment just below, which covers every showing, so I drop it. Tests should check three things. A Show(1) window is modal on first display. Closing it returns from Show. Show(1) on an already visible window blocks until it is hidden, closed or unloaded, without becoming modal.